Closing the editor silently throws away text typed into a new, unnamed document. The user gets no prompt to save, and the work is lost. Closing should ask the save question when an unnamed text holds something. An empty unnamed text should still close without asking.

Today `EditorSession::Closing()` releases and returns true whenever `s_.currentFile` is empty. The save question that named files get is never reached for an unnamed document, so any typed content is dropped. I want to keep that early exit only for the genuinely empty case. An unnamed text counts as needing the question when `history_.IsDirty == 1` and `s_.view.TextForFile().bytes` is non-empty. In that case it falls through to the existing question path instead of adding a separate prompt. Checking the bytes as well as the dirty flag keeps a fresh, empty window closing quietly.

The test `ACancelledOrFailedSaveOnClosingKeepsTheWindowAndTheText` currently asserts the old behaviour: nothing named, so nothing is asked. It needs updating. It should first pin that an empty unnamed session closes with no message. After typing, answering Yes with the save dialog cancelled must keep the window open with exactly one message. Answering No must then let it close.